Some wad and map names do not survive being saved and read back. A value containing a comma, a double quote, or a leading blank comes back cut short or changed, so the remembered wad or map no longer matches. I want every value written as an item on a record line, or as a line's only value, to read back exactly equal, quotes and blanks included. Values that the classic format already wrote plainly should still be written as before, so existing record files stay readable.

Today the item splitter understands a quoted item. An unterminated quote runs to the end of the line, a quote inside an unquoted item is kept as a literal character, and an empty quoted item yields an empty string. What it cannot represent is a quote inside a quoted item, so a name holding both a quote and a comma cannot be written and read back. The one-value records are also read as the first item, trimmed. That loses blanks at either end and cuts the value at the first comma. As a result, a name like evil ", x".wad, or a value starting with a quote, comes back different from what was written.

I'll use the doubled-quote convention inside quoted items, so "" stands for one quote. That matches the existing quoting style, and unlike a backslash escape it probably leaves plain values, including paths with backslashes, readable as before. Quoting should apply only when needed: for a comma, a leading blank, or any quote. Plain names, blanks inside, a trailing blank and the empty value must all be written unchanged, since the classic writer produced them that way. For whole-line values I need a matching pair that writes a line and reads it back without trimming or splitting. The record code then switches to that pair. Values a line cannot hold, such as a newline, should be refused rather than written.

The tests should pin down splitting with a doubled quote in mid-item and at the end of an item. For each sample value they should also check the exact item text produced, that the item followed by ",next" splits back into the value and "next", and that the whole-line form reads back equal.